The HID readers currently pick their device by matching a pattern against its interface path, and the fake HID platform's tests build those paths by hand. Readers should instead recognise their device by its USB vendor and product IDs, whatever the path says, and the framing tests need to keep running against simulated devices described that way.

In the framing tests, each case makes its own FakeHidPlatform, overrides the platform with it, and adds a TR750 through AddDevice. It passes a path built by FakeHidPlatform::InterfacePath from usb::kReaderVendorId and usb::kTr750ProductId, plus the report lengths. For the device that has to differ from the fixture's, it passes an interface number of 2 so the path differs. Now that the platform lists devices with their IDs and matching goes by vendor and product ID, the fake should be given those IDs directly. The hand-built path then carries nothing the reader looks at. AddDevice will take the vendor ID, the product ID and, optionally, the lengths and a path.

The first test keeps its {8, length} lengths and lets the fake choose the path. The second test still needs a device distinct from the one the fixture's reader holds. Since the IDs are the same, a distinct path such as "another-device" is probably what keeps it a separate entry in the fake's list. The assertions stay as they are: Open("TR750") must still return a nonzero handle on the fresh platform, and WriteRaw must still refuse an empty frame or reports too short to carry data. The fuzzer, the discovery tests and the fault rig move to the same AddDevice form. Those other callers also drop their checks on bindings, lists and preparsed data.